The phone-service settings (idleTimeout through servicesURL) are read by a hand-written sequence that duplicates the element names and their order. These need to come from one declared description of phone elements, so that the reading can't drift from it.

Today ReadPhoneServiceSettings walks the cursor through eight optional text elements in a fixed order. Each one goes through ReadText, which stores the value, or clears the setting when the element is empty and emptyClears is set. Each element also maps to a CVoxbeam setter, so idleTimeout goes through ParseLong and directoryURL goes to PutDirectoryServicesURL2. Separately, AtPhoneServiceSetting repeats the same name list. Phone elements are now being described in an element table (kPhoneElements), and there is a generic AtValues/ReadValues pair that reads a run of table rows, starting at a named row and ending at the next kCustom row, into a CItem. So I'm dropping this declaration along with its definition and ReadText, rather than keeping a parallel path.

Callers still need a look and should move to ReadValues with the phone table, "idleTimeout" and the right shape. The table rows must keep the old order and the same field mapping, including the numeric idleTimeout. Empty-element handling now comes from each row's IfEmpty instead of a single emptyClears flag, and it needs to match the old add/update behaviour. Tests should pin down that order, the per-setting mapping, and what an empty element does in an add and in an update.